The finder benchmark generates and caches its own synthetic hospital database: it reads the patient count, picks a temp folder, and creates the data on first run. Other benchmarks likely need the same generated data. The wanted outcome is one shared way to get it, so that patient-count handling, folder naming and first-run generation behave the same in every benchmark.

Today `benchFolder()` holds a lambda that reads `BENCH_PATIENTS` (default 1000000) and `BENCH_FINDER_DB`. If no folder is set, it falls back to `billing-bench-finder-<patients>` under the temp directory. It calls `datagen::generateHospitalData` only when that folder does not exist yet, and prints a message before generating. None of this is specific to the finder except the override variable name and the "finder" part of the folder name. Copying this block into every benchmark would let the copies drift apart.

I will move the logic into a shared helper header that takes the env var name and a tag. `benchFolder()` then reduces to one call whose result is cached in a function-local static. The direct include of `DataGenerator.h` goes away here, since only the helper needs it.

The helper must keep the current behaviour:
- the same default count;
- the tag in the folder name, so an existing `/tmp/billing-bench-finder-<n>` is still reused;
- generation only when the folder is missing.

Other benchmarks should then switch to the helper, which still needs checking. A test should confirm that the finder still resolves to the same default path and does not regenerate an existing folder.